A real-time stress run of this test program, started with QX_STRESS_SECONDS set, can be asked to last ten minutes. When whatever started it goes away, such as ctest being stopped or the thread that launched it ending, the run carries on alone until its time is up. It holds resources and leaves a stray process behind. A run should end soon after whoever started it ends, long before its set time. A test should prove this, so that a later change cannot quietly bring the problem back.

Today the RealTime case runs for as long as QX_STRESS_SECONDS says and never checks whether its starter is still there. A killed runner therefore leaves an orphan that can live for up to ten minutes. The fix is probably to have the run ask the kernel to signal it when its parent dies, for example with a parent-death signal. Another test in the project already launches through setpriv with --pdeathsig=KILL for the same reason. That signal fires when the thread that spawned the process exits, not only when the whole process does. This lets me test it without killing the test binary itself.

So the new test, RunEndsWithItsRunner, spawns /proc/self/exe with --gtest_filter=RaceStress.RealTime and an environment holding only QX_STRESS_SECONDS=600. It does this from a short-lived std::thread, with the child's stdout redirected into a pipe. The thread waits for the child's first byte of output before it returns. Without that wait, the thread could end before the child has set up its death signal, and the test would be flaky. The pipe is made with O_CLOEXEC, so only the duplicated stdout stays open in the child. Once the thread is joined, the parent closes its write end, and EOF on the read end then means the run has really ended.

The test then polls the pipe, with each wait capped at 30 seconds, and drains output until read returns zero or less. If the run is still going, it reports that the run outlived its runner by 30 s. In every case it sends SIGKILL and calls waitpid afterwards. The pid is still its own child, so no stray run survives a failure. What the test pins down is that the real-time run ends soon after its runner does, rather than running out the full 600 seconds.